Batch CSV output does not include the inclusion table: for each value 1 to 9, how many letters of the full name carry that value. The JSON output of a single reading seems to have it, so anyone working from a spreadsheet loses this data. Every system's CSV should add a final `inclusion` column holding the nine counts, and it should agree with the JSON.

Today the per-system CSV header ends at `personal_year` for the chaldean system and at `karmic_debts` for the common one. Each row ends the same way, so the inclusion counts never appear in batch output. I add the new column at the very end so every existing column stays where it is. The value is nine counts separated by single spaces, the same style `karmic_lessons` uses. Unlike the lessons list, zeros are kept, so the field always has nine entries and its position maps to the value. That matters most for chaldean: letters there seem to go only up to 8, so the ninth count is 0 for RAHUL SHARMA, and it still has to be written. An empty `karmic_debts` comes just before the new field in the common row, so that row now contains two commas in a row followed by the counts.

Other code must change in step. The header constants in the other tests need the new column. The check that reads karmic lessons and debts by counting back from the end of a row moves back by one. That check should also compare the last field with the `inclusion` array in the JSON. The per-system test should pin the header and one worked row for each system. I count RAHUL SHARMA by hand for both tables: 3 2 2 1 2 1 0 0 0 for chaldean and 4 0 2 1 0 0 0 2 2 for common.